When a POP3 server accepts only one session per user, a retrieval run on a multi-session account fails. This happens with a connection limit of one, or with a mailbox lock that refuses a second login with [IN-USE]. The run shows a modal "Error starting threads… Try Single Session Mode" box and then disconnects. Yet the main session is already logged in and could do the listing. The run should list every message over that main session with no box and stay connected. The status line should say the server allows only one session at a time, so users need not switch account settings by hand.

Today `TPOP3MessageList::StartWorkers` builds the planned workers in a loop. If the first one is terminated before it starts, because its own connect and login failed, the function deletes it and returns false. `StartRetrieval` treats that as a failure. It gathers `LastError` under `ListLock` and shows the connection-failed text joined to `TextErrorStartingThreads`. The existing test `secondSessionRefusedReportsThreadStart` checks exactly this: the box text, a disconnected `IdPOP3`, and an enabled Connect action. So a one-session server stops the run, even though the main `Connection` is logged in and could serve the list.

The cause is that a refused extra session is treated as a failure of the run, when it only tells us something about the server. The fix is to notice the refusal and fall back. When the first worker never starts and no stop was requested, I probe the main connection: is it connected, and does it still answer a message count? That probe goes through `BlockingCallRunner` when one is set, so the UI thread is not blocked. If the connection answers, I mark the run as listed over the main session, clear `LastError`, and start a `TMsgThread` on the shared connection, the same way the one-session path already does. If it does not answer, the old failure path still applies, and the comment before the error box should say so.

I could simply switch the account to one-session mode. That would change a user setting on the strength of one refusal, and it would not cover a server that admits some sessions and then refuses more. Instead I keep a small per-run record of session use: planned workers, sessions opened, whether one was refused, and whether the list went over the main session. `ConnectIfNeeded` counts each worker's first successful login once. A failed login sets the refused flag, unless a stop was requested, since a stop interrupting the login is not a refusal. Once the flag is set, later workers that still need a session give up before trying, because a lock or limit will refuse them too. The start loop also breaks when the flag is set, but threads start asynchronously, so the check inside `ConnectIfNeeded` is what really prevents further attempts.

The run-end status in `TmrUpdateTimer` then appends one of two sentences. It gives the one-session sentence when the list went over the main session. It gives "listed over %1 of %2 sessions" when sessions were refused and fewer opened than planned. The record is reset at every `StartWorkers`, so one run's note does not leak into the next.

To test the lock case against Dovecot, the fixture needs an option that writes `pop3_lock_session` into its configuration. The manual fixture tool gets a matching command-line switch, so the [IN-USE] refusal can be reproduced by hand.

I am replacing the test with one that has three rows: the fake server refusing a second session, Dovecot with one connection per user and IP, and Dovecot with a locked mailbox. A box would hold the run up, so I use a timer that records and rejects any modal dialog instead of expecting one. The test asserts that no box appeared and that numbers 1 to 20 are all listed once. It also asserts that nothing is pending and that the status starts "Completed, 20 messages, size: " and ends with the one-session sentence. Finally, `IdPOP3` must stay connected, and the fake server must see exactly two sessions, proving that no further session was asked for after the refusal.